The webcam settings dialog has no way to choose what kind of file a recording becomes. Recordings are always XVID in AVI, which browsers and phones can't play. Users want to pick MP4 (H.264) as an alternative, with AVI kept as the default. The choice should be stored in the "video_format" setting. The dialog should show the stored choice when it opens, and changing it should enable OK like any other setting.

The webcam settings dialog fills its device and video-size lists, then loads the rest from Settings: fps, flip, timestamp. On OK, saveSettings writes these back. Every control's change signal is connected to enableOkButton, so OK stays disabled until something changes. Nothing in the dialog touches the new "video_format" key. The settings side now accepts only "avi" or "mp4" for it, with "avi" as the default, and the capture config can map that name to a format.

I'll give the videoFormatComboBox two items. Their display text is translatable, and each item's data is the stored name. Loading becomes findData on settings->videoFormat(), and saving writes currentData().toString(). Matching by data rather than by index or text keeps the translated labels apart from the stored values. The items must be added before loadSettings runs. If findData returns -1, I fall back with std::max(0, …) to index 0, which is AVI. The settings layer should already replace a refused value like "webm" with "avi", but the clamp means the combo never ends up with nothing selected. I also connect the combo's currentIndexChanged to enableOkButton. Because that connection is made after loadSettings, setting the initial selection doesn't enable OK.

Tests should cover the full round trip. With nothing stored, the combo shows AVI. With "mp4" stored, it shows MP4. With a refused value, it shows the default, and the test expects a warning naming video_format. In every case OK starts disabled, becomes enabled after a change, and after clicking OK the chosen name is what gets stored. The shared dialog tests also need "video_format" in the list of keys OK writes. They should also check that closing without OK writes nothing.